The review form's parts grid (grdParts on frmObjViewr), like other grids in the app, is moving from an item-based table widget to a view over a shared record-set model. The review form's test suite still reads the grid through per-cell items and the widget's own row count, so it no longer matches how the grid is built. The tests should check the same visible texts, row counts and columns through the grid's model, so they keep pinning the review form's behaviour.

Right now the test file includes QTableWidget. Its gridColumn helper takes a QTableWidget, loops over rowCount(), and calls item(r, column)->text(), returning an empty string when there is no item. Other checks call grdParts->item(0, 2) and item(0, 3) directly, or grdParts->rowCount(). Once grdParts becomes a QTableView with a model behind it, none of this compiles, because a view has no items and no rowCount. The sibling form tests are being changed the same way. The status-graph test now reads data, header data and alignment roles through model().

I'll switch the include to QTableView, have gridColumn take a QTableView, and read each cell with model()->index(r, column).data().toString(). An invalid or empty cell gives an empty QString, so the old null-item fallback to an empty string still holds without a special case. The direct checks ("1." for quantity, "10.00" for cost) become model index reads. The empty-review case stays as it is: one blank row, with model()->rowCount() equal to 1 and a single "" in column 0. It is worth confirming that the review form actually adds that empty row to its model rather than leaving the model with no rows.

I won't test QTableView's own display. The model's display role is exactly what the user sees, and asserting through it keeps the expected strings unchanged, so any difference would be a real regression and not a test artifact.